The SIPp test peer can only run one call. Its timeout is also fixed at 40 seconds. A test cannot have a SIPp process take several calls, for example behind a Kamailio relay, and it cannot run longer than that. The number of calls and the time limit should be settable per peer. Then longer or multi-call scenarios can be tested without starting a fresh SIPp each time.

Right now `sippArgs` always passes "-m" "1" and "-timeout" "40s". Both `startServerOn` and `startClient` build their command line through it. Every SIPp peer therefore ends after one call, and any run past 40 seconds counts as a timeout error because of "-timeout_error". That is fine for a single scripted exchange. It breaks down for a peer that sits behind a relaying SIP server and should take more than one call. It also breaks down for a scenario that legitimately runs longer.

I'll give `sippArgs` two parameters: a call count and a number of seconds. I'll format them as `std::to_string(calls)` and `std::to_string(seconds) + "s"`. Both start paths will pass values held on the `Sipp` object as `calls` and `seconds`. Those members still have to be declared in the header, with defaults of 1 and 40 so existing tests keep their behaviour. Making them members rather than extra arguments to `startServer`/`startClient` keeps the many current call sites unchanged. Tests that need more can set the fields before starting. A test should start a server with calls greater than one and confirm it handles every call. A shorter limit should still fail with a timeout error.